The download check accepts catalogue file names of any length. A name near the file system's 255 limit passes the check, then fails only when the file is created with its temporary download ending, and that failure looks like a server error. Overly long names should be rejected up front.

Today `UpdateFileName::isSafe` rejects empty names, "." and "..", separators, colons, control characters and Windows device names, but it places no bound on length. The download writes under the name plus an ending, and ".curl.part" is the longest of these at 10 characters. So a name that fits 255 on its own can still overflow once that ending is appended. The error then comes from file creation, after the request has been made, and gets blamed on the server. I will give the header two constants, the longest ending's length and 255 minus it, and have `isSafe` compare the name's UTF-8 byte count against that bound. I use bytes rather than `QString::size()` because one check has to cover both byte-limited and UTF-16-limited file systems. The UTF-8 length is never smaller than the UTF-16 unit count, so bounding bytes also bounds units.

The header comment needs to state the new condition, and the fuzz target's comment should say the same. The fuzzer should check both limits for any accepted name: UTF-8 size plus the ending at most 255, and UTF-16 size plus the ending at most 255. That confirms the single byte check really implies the unit check. A test should also cover the boundary, accepting a name of exactly 245 UTF-8 bytes and rejecting one of 246, including names with multibyte characters.